Source files that are symbolic links cannot be opened today, because file opening refuses every link. Reading should follow links for source files, yet still refuse a pipe or device behind the name without hanging. Files too large to hold in memory also need to be replaced atomically.

Opening a file never follows a symbolic link, and that rule must stay for the database files. A linked Name.PDB has to count as read-only so nothing is written through it. So I will not loosen the existing modes. I will add a separate read mode that follows links. It must still refuse anything that is not a regular file, probably by opening without blocking and then checking the type, so a FIFO cannot stall the reader. Its failures should read "Cannot read file".

ReplaceFileAtomically takes the whole content as a string_view, which means large output must first be built in memory. An overload that takes a callback writing into the temporary TFileHandle from offset 0 avoids that. It should reuse the same temporary-file-then-replace path and the same WhyFileMayNotBeWritten refusal. The header needs <functional>.

Tests should check that a linked source file reads correctly and that a pipe behind a link is refused promptly. They should also check that a linked database file is still reported as read-only. For the streamed replace, a test should confirm the resulting content and that a refused file is left untouched.